Several camera tests open many connections that say little or nothing, keep reopening them when the camera closes them, and meanwhile check that a real client is still served. Each test spells out the same machinery on its own: a fd vector, an atomic flag, a reconnect thread that polls every 20 ms, a scope guard that joins it, and manual closing at the end. The copies have already drifted apart in small ways. One shared, tested way to run such a flood of connections is wanted, so the tests stay short and any failed assertion still ends the flood cleanly.

In ConnectionsThatSpeakLittleGiveWayToAClientThatSpeaks, each case fills a vector with c.clients fds from a connect_one lambda. That lambda picks a source address from 127.0.1.x when c.sources is set, connects, sends c.says, and closes the fd if the send fails. A std::thread then loops while c.reconnect is true and done is false. On each pass it calls sdk_poll_recv with a zero timeout on every open fd, reopens any fd that reads as closed or is -1, and sleeps 20 ms. A local stopper struct sets done and joins the thread on scope exit, so an ASSERT that fails early does not leave a running thread holding references to destroyed locals. At the end of the case the code also sets done, joins, and closes the fds itself.

CameraProgramLinks::SilentTcpConnectionsGiveWayToOneThatSpeaks does the same with a 64-byte buffer and works out the index from pointer arithmetic. The ONVIF slow-client tests have yet another variant. I plan to put this in a shared RAII helper, sdk_flood. It takes a count, a per-index connect function that returns an fd or -1, and the reconnect flag. It opens all connections in the constructor, runs the reconnect thread only when asked, and in the destructor stops the thread, joins it and closes every fd. Passing the index to the callback keeps the per-source address choice (i % sources) exactly as it is now, and it removes the fd-to-index arithmetic.

Because the destructor handles teardown, the explicit done.store, join and close loop at the end of the case go away. So do the <thread>, <vector> and <atomic> includes in this file, and that needs a check that nothing else here uses them. The helper must keep polling with a zero timeout so it never blocks on a live fd. It must also tolerate -1 from the callback, retrying on the next pass as the current loop does.

Tests should pin down that the timing expectations stay the same: the client is answered, waits less than test_ms(8000), and is kept while it stays alive. They should also confirm that an early ASSERT failure unwinds cleanly through the helper's destructor.